The answer writer sends positions and transforms exactly as the library holds them, and the reader takes them back as floats. If the library is built with double precision, the data comes out silently corrupted. That mismatch should be caught at build time so it never reaches the wire.

The writer serialises ai_real values (vertex positions and the MATRIX_SIDE by MATRIX_SIDE transforms) straight from the library's structures, and the reading side interprets them as floats. That only holds while ai_real is float. A library configured for double precision changes ai_real's width. The writer would still compile and emit bytes, but each value would be twice as wide and the reader would see garbage. Nothing would fail loudly.

I could convert every value to float while writing, but that adds per-element copying on the hot path and hides a configuration the rest of the code probably doesn't expect. A static_assert that ai_real is float fails the build right away with a clear message and costs nothing at runtime. I include type_traits for std::is_same_v and put a short comment by the assert explaining why it is there. No test is needed beyond building against the normal float configuration.